The grade-type picker dialog builds its SQL inline. There is one query to list the type names and one to look up the chosen type's ID by name, with hand-written quoting and a special case for failed escaping. None of this can be tested without opening the form. Its error guards also carry long hand-typed location strings that no longer match the code, and it shows its "please choose" message with a bare numeric message kind. I want the statements testable apart from the form, error handling in line with the other register dialogs, and the message kind named, with unchanged behaviour for the user.

Today `TFPazTipPas` does two things with its query. In the constructor it wraps the list load in `GuardedVoid` with a signature string. If there is a query, it opens `SELECT Pavadinimas FROM pazymiai_tipai`, fills `TntComboBox1`, and closes. `TntComboBox1Select` takes the main connection and escapes the current text. If a non-empty name escapes to nothing, it returns early and keeps `SelectedTypeId`. Otherwise it concatenates `SELECT ID ... WHERE Pavadinimas = '...'` and sets the ID, or 0 when nothing matches. `TntButton1Click` passes a local `kInformation = 0` to `Global::RodytiZinute`.

The statements and the escape rule are what I want to pin down, and they are buried in UI code. I'll move them into a small SQL helper, `GradeTypeChoiceSql`, with `GradeTypes()` and `GradeTypeId(connection, name)`. This follows what the event dialog is getting with `EventDialogSql`. The helper takes the `TAbsDBConnect` by reference, so the caller keeps the null check on the connection. It has to keep the old rule: a name that cannot be escaped gives no statement, and the previous pick stays. Probably it returns an empty text, which `Open` then fails on. That leaves `SelectedTypeId` untouched. One difference is that `Query->Close()` now runs on that path where it used to be skipped, and that looks harmless. I need to make sure an empty name still produces a real lookup rather than being treated as an escape failure, because the old code told those two cases apart.

For guards, I'll switch to the shared `Guarded` from `core/Guard.h` and drop `Dbguard.h` and the stale location strings, as the other dialogs are doing. The constructor's load loses its guard entirely and becomes a plain `if (Query)` block, like `TFDalyvavimoTipas`. The select handler keeps a guard because it runs from a user action. I'll still check that an `Open` failure in the constructor reports through its return value and does not throw. The numeric kind becomes `Zinute::Information`, which the other forms now use in place of their local constants. I should confirm that its value matches the old 0.

Tests should fix the exact text of `GradeTypes()`. For `GradeTypeId` they should cover a plain name inside quotes with the trailing semicolon, a name with a quote escaped by the connection, an empty name that still yields a statement, and an escape failure that yields an empty statement.